Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists pack several cases onto one line, and trailing comments are aligned inconsistently. Running the formatter over these files rewraps them, which adds noise to every later change and makes real edits hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks.

The fields test fixture has three spots the formatter disagrees with. The AppendRecord call wraps its brace list after the date argument instead of breaking after the opening parenthesis. The comment after the dsBrowse check is not aligned with the comment on the SetFieldFloat line below it. The boolean-text case table carries extra spaces to line up columns across rows, and the formatter wants a different padding there. The other test files have the same kind of drift: long initializer rows and EXPECT_EQ calls past the column limit, one-line function bodies that are too long, and trailing comments on struct members padded wider than the formatter wants. I mean to run the formatter with the project's existing configuration rather than fix lines by hand. Hand edits would probably drift again, and the configuration is what everyone else's tooling applies.

The edge to watch is the data tables. Rewrapping must not drop, reorder or merge any case, and no value or string literal may change. That includes the Cyrillic texts, the escaped quotes in the expected message, and argument-mask strings such as "00" that move onto their own line. Nothing functional changes, so no new test is needed. The existing suites should build and pass exactly as before. A second run of the formatter should leave these files untouched, and that is the check that matters here.